Several C API entry points that return a `Vexa_ErrorCode_t` report early failures through the generic failure helper instantiated for `int`. Examples include a null path passed to `Vexa_DlContainer_Save`, missing or mismatched cache records in `Vexa_VEXABuilder_ValidateCache`, and VTCM retention requested on a non-DSP runtime. That path converts through `int` instead of the API's own status type, and nothing ties the returned status to the code that was recorded with the message. Every such failure should return exactly its documented error code, typed as the API's status, with the message recorded alongside it.

Many entry points in this file fail early. `Vexa_DlContainer_Save` rejects a null path. `Vexa_VEXABuilder_ValidateCache` fails with `VEXA_ERRORCODE_NO_CACHE_RECORDS` when the container has no cache records, and with `VEXA_ERRORCODE_CACHE_INCOMPATIBLE` when no record's digest matches `graphsDigest`. `Vexa_VEXA_ExecuteITensorsForNetwork` refuses networks built for user buffers. The register memory function reports tensors that are not in the network, and the deregister function reports tensors whose memory was never registered, both with `VEXA_ERRORCODE_NOT_FOUND`. `Vexa_VEXA_SetDspVtcmRetention` rejects non-DSP runtimes. Each of these does `return fail<int>(code, message)` from a function declared to return `Vexa_ErrorCode_t`.

The problem is that `fail<T>` is a generic helper parameterised on the return type. It is probably meant for functions that hand back a handle or value on success and need some failure value of that type. Using it with `int` means the status reaches the caller through an `int` conversion instead of the API's own type. Whether the value that comes back is actually the code passed in depends on how `fail` builds its `T`, and I want to re-read it to be sure. Either way, the intent of these call sites is simple: record the message, then return this exact code. A generic helper that takes the return type as a parameter is the wrong tool for that.

One option is to keep `fail<int>` and add casts, or change every call to `fail<Vexa_ErrorCode_t>`. That still leaves the returned value defined by whatever the template does for an arbitrary `T`. The error-code case is common across the C API, so I prefer a small dedicated helper, `failCode`. It records the message the same way `fail` does, then returns its first argument as a `Vexa_ErrorCode_t`. That makes the code the caller receives the same value that was logged, by construction, and the call sites read as "fail with this code". The `guarded<Vexa_ErrorCode_t>` paths already name the status type explicitly and need no change.

The same pattern appears in other sources, so they change together:
- tensor map, user buffer map and user memory map `Add`, plus `AddFdOffset`
- `Vexa_StringList_Append`
- `Vexa_TensorShape_Concatenate`
- `Vexa_TensorShapeMap_Add`
- both failure branches of `Vexa_RuntimeList_Add`

After converting them I will search the project for any remaining `fail<int>` used in a status-returning function, so none are missed. The messages themselves, including the ones built by string concatenation with tensor and network names, stay exactly as they are.

Edge cases are mostly about ordering. Handle checks still return `VEXA_ERRORCODE_INVALID_HANDLE` (or `VEXA_ERRORCODE_INVALID_BUILDER_CONFIG` for the builder) directly, before any argument check, and that stays the same. In the memory registration loop, an earlier tensor may already have been inserted into `registeredMemory` before a later one fails. Deregistration may likewise have erased some entries before failing. This change does not alter either behaviour, and I am not touching it here. `Vexa_TensorShape_Concatenate` only fails when dims is null and count is non-zero, and that condition is untouched.

Tests should call each of these entry points with the bad input and assert two things:
- the return value equals the specific expected code, and is not merely non-success;
- the recorded last-error text matches the message.

The run tests already set `VEXA_API_TRACE`, so a check that failing calls still appear in the trace output would help too. The cache validation test should cover both the empty case and the mismatch case, and check that a matching record still returns `VEXA_SUCCESS`.